Each benchmark program that works on a client file repeats the same startup. It makes its own temporary folder and points the program's folders at it, starts the Qt application, resets client state, loads the federal tax table, builds or opens a BENCH client, and handles exceptions and error exits itself. It also keeps its own count of 250 employees. The copies have started to differ, for example in how they stop on failure. I want one shared startup that every such benchmark uses, so the setup is written once and stays the same across all of them.

Today this benchmark's main makes a QTemporaryDir, prints to stderr and returns 1 if the folder is not valid, and calls UseTemporaryFolders. It then constructs a QCoreApplication, resets the client state and loads LEDGORA.FTT from the application folder. It builds the client through MakeClient, which returns a bool, and runs the benchmark library inside a try that catches Exception. Both the benchmark function and MakeClient construct a local TFrmDataModule. The other client benchmarks carry nearly the same block. One of them already has its own Stop and uses DataModule() where the others use a local TFrmDataModule. That drift is the real problem: the same startup is copied several times and the copies differ.

I plan to move all of this into a shared header, BenchmarkClient.h, which replaces BenchmarkFolders.h. It provides RunClientBenchmarks(argc, argv, BenchmarkApplication::Core, setup), which owns the temporary folder, the application, the reset, the tax table, the exception handling and the Initialize/Run/Shutdown calls. It also provides BenchmarkFile(name) for paths inside the temporary folder, Stop for fatal setup errors, and kBenchmarkEmployees in place of each file's own kEmployees. The only thing left to each benchmark is its setup lambda. I could have given each file a helper with a bool return, but Stop exiting straight away is simpler, and one benchmark already works that way. MakeClient therefore becomes void and calls Stop when OpenClient fails. The BenchmarkApplication argument leaves room for benchmarks that need more than a core application, but that other case still needs to be checked against the header.

Switching from a local TFrmDataModule to the shared DataModule() needs care. A module that was destroyed at the end of MakeClient and a fresh one in the benchmark become one object that lives for the whole run. The code calls OpenClient on it again in each iteration and closes RSEmployee after building the client. I need to confirm that reopening on the shared module behaves the same as reopening on a new one. I also need to confirm that the header's setup order (folders, then application, then tax table, then the lambda) matches what each file did before, because the tax table must be loaded before any client opens. The error messages each file printed on failure should stay the same.

The other two client benchmarks change in the same way. Whoever runs them should check that every benchmark still runs and that a failed open still exits non-zero with its message. They should also check that the client file lands in the temporary folder and never in the user's own folders.